When a forwarded call's function name contains a zero byte, the forwarder cuts it there. The other side then sees a different call: "crypto\0x" arrives as "crypto", one the forwarder normally handles itself. A name made only of zero bytes arrives empty. Names should be forwarded whole.

Today Rpc::Invoke and Rpc::SendCall take a const char*. RpcForwarder::ForwardMessage copies "func" into a StrBuf but passes name.Text(), so everything after the first zero byte is lost. SendCall then rebuilds the name with StrPtr(function) and compares it with strcmp against "protocol". Rejecting such names in the forwarder would only paper over one caller. I would rather make both entry points take a const StrPtr&, compare with SameBytes, and pass the name straight to AddVar. The trace line can still go through StrBuf(function).Text(), since it is only for printing. Every other caller that passes a literal needs a look so that it builds a StrPtr.

Tests should send "crypto\0x" with a daddr0 var and "\0\0\0\0ase". For each, the server should receive the call under its full name with its vars, nothing should arrive under "crypto", there should be no receive error, and the attack count should stay at zero. The frame-checking harness may also need to accept a sent frame below the minimum body size when it is just an empty "func".